When the dump disk cannot keep up with the stream, stopping the dump still waits for the disk to finish the pending writes. While it waits, the whole stream stalls. The dump should be given up at once instead, and what was already written should still be reported. Pipe readers should see end-of-file promptly.

Today, when DumpWriter::push returns Full, FileDump calls stopDumpLocked, and that calls dumpWriter->finish(). finish() joins the writer thread after the queue drains, all while `mutex` is held, so a slow disk blocks processing. For this case I want a path that drops the queue and does not join. The writer thread then closes the files after its current write returns. The thread still has to be joined at some point, so the writer has to be kept somewhere instead of destroyed: I'll hold it in an abandonedWriters vector. The alternative, detaching the thread, would leave it touching a freed object.

That has knock-on effects. The destructor no longer calls finish() explicitly. Resetting dumpWriter and clearing abandonedWriters runs the writers' destructors, which finish and join. counters() has to fold the abandoned writers' peakQueued into dumpPendingPeak. startDumpLocked should join any old writers first, because one may still be writing the file about to be replaced, and it should keep their peaks. A test should fill the queue against a stalled sink and check that FileDump returns without blocking, that bytesWritten reflects only what was actually written, and that the peak counter survives.